The conformance test keeps its own private helper for reading a case's args file line by line. Other tests now need the same line reading. That logic should live in one shared place next to the existing file-reading helper, so the tests don't each carry a copy.

Right now the conformance test defines a file-local readArgs. It opens the path in binary mode, pushes every std::getline result into a vector of strings, and that is the only reason the file includes <fstream>. The test uses the vector as argv and asserts it has four entries before running the raytracer binary in the scratch directory. Other tests will want the same line reading, and the scratch-directory support header already exposes readFile. The natural move is a general readLines declared beside readFile, with the same body, rather than copying readArgs into each test or making it args-specific.

The behaviour has to stay identical. The stream stays in binary mode, so a trailing '\r' on a line is kept. A missing file still gives an empty vector, which the four-argument assertion catches. The shared header needs <vector>. Once the local helper goes, this file can drop <fstream>. No new test is needed, because the existing conformance cases pin the result down through the args-count assertion and the run.